The user-visible text in the folder-creation dialog (MD_WIN) is written straight into the code as fixed Japanese strings. The same is true of the rename, catalog-print and JPEG-save dialogs and the folder-read error message. Qt's translation tools cannot find these strings, so nobody can localize the application. Every title, label and error message in these dialogs should become translatable. Messages that combine a path or a reason with fixed text should be whole sentences, so that translators can reorder the parts. The Japanese shown today must stay exactly the same.

In MD_WIN, the window title, the group box caption and every message passed to program_.tell are built with QStringLiteral. That is right for object names, which must never change, but it hides display text from lupdate, and tr() is never consulted at runtime. Two messages are worse. In existing() and onOK(), native_name::forDisplay(path) is concatenated with literal fragments, and in onOK made.reason is appended as well. A translator would see only the pieces, with no idea what comes before or after them. Some languages also need the path somewhere other than at the front.

My plan is to wrap each user-facing string in tr(), which works because MD_WIN is a QDialog. The concatenated messages become a single template with %1 for the path and, in onOK, %2 for the reason, filled in with one multi-argument arg(). The two-argument arg() replaces both markers in a single pass. That matters here: if a file name happens to contain "%2", a chained arg() would substitute into it. The setObjectName calls keep QStringLiteral, because those are identifiers and not text. The return of folder_tree::withSlash(...) + name is a path and is not touched.

The same treatment goes to the other dialogs. REN_WIN gets tr("%1 Rename") for its title and a %1/%2 template for the rename failure. MPRT_WIN gets tr("カタログ印刷%1"), and FILE_COUNT uses arg() with the list count directly. SV_CPR gets its labels and its Save/Cancel buttons wrapped. PageReader is not a QObject, so it needs QCoreApplication::translate with an explicit "PageReader" context, plus the include. The translation source files probably need regenerating afterwards, and I should check whether the build is set up to run lupdate and lrelease.

The "\n" inside the MD_WIN templates must stay, so line breaks look as they do now. Under the source Japanese, a test should confirm that each message renders byte-for-byte as before. That includes a path containing "%" or "%1" coming through literally in the "already exists" and "could not create" messages, and made.reason appearing after "理由 : ".